Placing glyphs into a cell is slower than it needs to be for the common case. Most glyphs are narrow, sit fully inside the cell and have enough source bytes left after each row. Yet every row still goes through the general per-row path with its bounds handling. This common case should take a faster path. The bitmap produced must stay exactly the same, including the `any` flag and the `outside` count.

Right now `place` walks the glyph one row at a time. For each row it works out the cell row from `top`, `g.yo` and `g.h`. If `cols_inside` holds and the row falls in [0, S), it loops over 64-bit chunks and calls `row_word` with `rows_end`, so a read never passes the end of the source buffer. That per-row, per-chunk work and the bounds-aware read are the cost. For a glyph no wider than 64 bits, each row is a single chunk anyway. If every row lands in the cell and the last row still has 8 bytes before `rows_end`, I can do a plain 8-byte memcpy per row. I byte-swap it to big-endian bit order on little-endian hosts, mask it to `g.w` leading bits, and OR it into the cell with `or_bits`, moving `at` forward by S each row.

The check has to be done once up front. The first cell row, `row0`, must be at least 0 and `row0 + g.h` at most S. `cols_inside` must hold and `g.w` must be at most 64. The 8-byte check only matters for the final row, because earlier rows start lower in the buffer. `g.h == 0` counts as trivially fine. The mask has to cover `g.w == 64` on its own, since shifting by 64 is undefined. I assume `row_word` yields the same big-endian, left-aligned layout, which still needs a look. When the fast path is taken I leave `outside` alone, since nothing falls outside the cell. Otherwise the old loop runs unchanged. Tests should compare fast and slow output for glyphs at width 64, glyphs ending near `rows_end`, glyphs touching the cell edges, and zero-height glyphs.